The trash code now needs the current process ID, but the fault-injecting test wrapper of the system-call table cannot supply it. Tests built on that wrapper should be able to use the process ID, passed straight through to the real call like the effective user ID is.

The wrapped table kWrapped is a trash::SystemCalls whose entries mostly call before() with a Call enum value, so a test can count calls and inject an errno, and otherwise forward to kRealSystemCalls. geteuid is the exception: it forwards directly because it cannot fail, and a comment says so. The SystemCalls struct is probably gaining a getpid member, perhaps for building unique names. If so, kWrapped must fill it in, or tests using the wrapper would get a null entry.

getpid also cannot fail, so I treat it like geteuid. I forward it with no Call enum value and no before() hook, and I reword the comment to the plural so it covers both. Adding a kGetpid call kind would make tests reason about a failure that never happens. I still need to check that kRealSystemCalls sets getpid too. A test should confirm the wrapped getpid returns the real process ID and does not change any call counts.